The events the console publishes today carry their read-outs as bare strings under `console::` names, and the same event vocabulary is spread across the console, the trend view and the tests. The pump's session logic and its event kinds should live under the pump's own namespace, with each event carrying the pump's state as typed values rather than loose strings. This lets the trend, the run log and the tests all work from one shared model. The behaviour the tests describe should not change.

Right now an event that the console publishes has a `console::EventKind` and a `readouts` struct of plain strings such as `currentPressure` and `flowSetpoint`. The new session code in `pump::session` keeps a `state_` and works with `Pressure` values that have a `value()`. The events it publishes should therefore carry that state, and the raw text from the display sits in each field's `characters`. The event kinds become `pump::EventKind`. The feed and event types go to `session::EventFeed` and `session::SessionEvent`. Every test that checks kinds or read-outs has to follow.

In this reply test the expectations stay exactly the same. The first answer after an open is a Link event with "answering". "Q00N01.5Y" becomes a Reading showing pressure "01.5", with the flow setpoint still "000" because the flow reply is not handled yet. "Q00L0150Y" becomes a Reply with setpoint "0150", stamped at 250 ms on the monotonic clock. Only the spellings move: from `readouts.x` to `state.x.characters`, and from `console::` to `pump::`. I am checking `characters` rather than a parsed value so the test still pins the exact displayed text, leading zeros included. In the trend tests, the old aggregate initialiser for read-outs gives way to a shared `pump::testing::Showing` helper, so the field order of the state type stays out of those tests.